Adding a favorite when the preference file cannot be written currently fails silently: the user is not told that saving failed and may even see the "added to favorites" status as if everything worked. I want the failure reported clearly with an error dialog titled "エラー" whose text starts with "お気に入りの保存に失敗しました:" and a newline. No success status should appear. The new favorite should still stay in the session's list and combo box, so it is not lost and can be saved on a later write.

As far as I can tell, _on_add_favorite asks for a name, puts the new entry at the front of the favorites array, refreshes cb_favorites and writes the preference file. It then shows a status message starting with "お気に入りに追加しました". The result of that write is probably ignored. When PREFERENCE_PATH cannot be replaced by a file, for example because a directory sits at that name, the write fails and nobody hears about it. The user thinks the favorite is stored when it will be gone after a restart.

I plan to check the save result and, on failure, show a critical message through the prompter with the title "エラー". The text starts with "お気に入りの保存に失敗しました:\n" followed by the reason, and the success status is skipped. I considered undoing the in-memory insertion on failure, but I won't. The user's choice would be thrown away, while keeping it lets the next successful preference write persist it. The list and combo must still agree with each other. Limits such as FAVORITES_MAX and the existing ordering logic should behave as they do now; I still need to check that the error path does not bypass them.

The test blocks the preference file with a directory, starts with one favorite "1" and adds "mine". It pins down the dialog title, the text prefix, the absence of the success status, and that both w.favorites and the combo read "mine", "1". Separately, in failed_switch_keeps_previous_set I want the destination dest.db to be a real older set made with make_set instead of arbitrary bytes. The "left untouched" check would then cover a genuine database under that name, with its bytes read back as the expected content.